The convolver's hot multiply-add loops run over a padded bin count. A real transform of 2B points gives B+1 bins, so one extra bin, the Nyquist term, costs a whole extra vector of work per spectrum on every block. When B is a whole number of vectors, the loops should cover exactly B bins and still produce identical convolution output.

Today multiplyAdd and multiplyAccumulateSum take a numBins that SingleConvolver takes from preMultiplied.getPaddedSize(). That is the padded size of S/2 + 1 bins, so the single Nyquist bin forces a further vector pass through every IR segment. A real FFT leaves im[0] and the Nyquist imaginary part at zero. I can therefore store re[B] in im[0] and run the loops over exactly B bins whenever blockSize % 16 == 0. A plain complex multiply then gets bin 0 wrong, because it mixes DC and Nyquist. So the helpers need to know how the spectra are packed. I'll pass that explicitly as an argument rather than infer it. They will compute the DC and Nyquist products as real multiplies, adding the base terms, let the vector kernel run unchanged, and overwrite index 0 afterwards. The sum loop must read accRe[0] and accIm[0] before the kernel overwrites them.

The convolver has to pack each IR spectrum and each input spectrum right after the forward FFT. Before the inverse FFT it unpacks the result into re[B] and sets im[0] back to zero. When B is not a whole number of vectors it falls back to no packing with the padded size. Tests should compare output against a direct convolution for block sizes on both sides of the multiple-of-16 condition, with several segments, so that both the accumulate path and the single-multiply path are exercised.